The pause menu's Options entry leads to a page that holds nothing but "Back", so there is nothing to adjust from inside a paused game. Options should open a list of option pages, starting with "Display" and ending with "Back". Back or Escape on a page should return to that list, and from the list to the main pause page, without ever resuming the game.

Today choosing "Options" sets InOptions, sets Items.BackAction, and fills the items with a single "Back" row. Escape there takes the player straight back to the main pause page and leaves the menu open. The options state has only one level, so there is no room for real pages. I need a second level: an options list whose first row is "Display" and whose last row is "Back", plus individual pages opened from that list. I am keeping InOptions true across both levels so that the existing checks still hold, and tracking which page is open separately rather than adding another top-level flag. The other pieces of menu state probably need checking so they do not conflict with this.

Back has to unwind one level at a time. Escape on a page rebuilds the options list and keeps InOptions set. Escape on the list clears InOptions and keeps Open true, so the game never resumes from inside Options. The test should choose Display, press Escape and see the list again with "Display" first, then press Escape again and see the main page, still open.